Today the Mesa driver is kept loaded only when the windowed backend shuts down its own display. When the application's EGL path terminates a display, for example after a startup that fails partway through, the driver can be unloaded and then loaded and set up again on the next start. Once it is unloaded, the leak checker can no longer attribute the driver's lifetime allocations to a loaded module. The driver should stay loaded for the whole process however a display gets terminated.

Right now the window backend defines its own callback for dl_iterate_phdr. That callback looks for modules whose name contains "_dri.so" or "libgallium" and reopens each one with RTLD_NOLOAD | RTLD_NODELETE. The backend runs it just before eglMakeCurrent and eglTerminate in its teardown. That only covers one caller. sglTerminate also calls eglTerminate, and if it terminates the last display using the driver, the driver is unloaded. Anything the driver keeps for its load then belongs to no loaded module, and the next eglInitialize sets the driver up from scratch.

I'll move the pinning into the shared EGL code as a declared KeepDriverLoaded(), and call it from sglTerminate before eglTerminate. The backend then calls the same function, so there is a single list of name patterns instead of two. This also lets me drop cstring, dlfcn.h and link.h from this file. A test should run the startup failure cases that get past eglInitialize, one after another. It should check that some driver module is still mapped after each one, and that its name and load address stay the same across starts.